When a sequence of cells is made of bytes whose values follow one another at random, such as text typed with the "Alle Zeichen" coding, compressed data or plain letter files, the width scan suggests 8 as a line width. That is misleading. Those cells agree only because of where a bit sits within its byte, so 8 is no picture row. The scan should name no width for such input. Instead the report should say that neighbouring bits hang together in groups of 8, as in bytes. Groups of 2 and 4 should be handled the same way.

Right now Suggester::run picks a first width as soon as some width up to last_ has a z at or above bound(w). It pushes that width as a suggestion and then adds further ones. For random bytes, width 8 clears that bar easily, because bit k of one byte agrees with bit k of the next byte by position alone. The firstSuggestion tests even expect 8 for the "Alle Zeichen" texts, and those rows have to go.

What tells the two cases apart is how the share of agreements behaves at twice the width. In a real picture, cells agree less with the line two up than with the line one up, so the share at 2w falls clearly below the share at w. For bit groups the agreement depends only on the bit's place in its group, so it is the same at every multiple and the drop from w to 2w stays within chance. I measure the drop by dividing the difference of share[w] and share[2w] by error[w] times the square root of 2. Both shares come from nearly the same cells, so their difference spreads at most as much as that of two independent shares. I then compare this against the existing bound(w).

Edge cases. Only 2, 4 and 8 qualify. If 2w lies beyond the scanned shares, I cannot judge, so the width stays a suggestion. If every pair agrees at w, the lines are all alike, and that is a genuine line length however short, so it is kept. When the check fires, run records the group and returns with no suggestions. WidthScan gets a group field and a bitGroups verdict. scanWidths sets that verdict ahead of the noLines fallback, and the report probably needs a new sentence for it.

Tests should cover both "Alle Zeichen" texts and a file of random letters. They should check that the verdict is bitGroups, that the group is 8, that there are no suggestions, and that the report wording is right.